When the console window is closed, or the user logs off or the system shuts down, the program is ended by the system with exit code 0, as if it had succeeded. It never gets to restore the terminal or report that the console went away. Instead it should notice the console's end, stop its own way, and exit with the console-lost code, 255.

Right now OnControlEvent converts the Windows control type and passes it to whatever handler the open terminal has registered. When none is registered, or the type is unknown, it returns FALSE. For close, log-off and shut-down, the system ends the process once the handler returns, and the default ending reports exit code 0. So a lost console looks like a clean success. The program does already notice a lost console through Lost() when lost_ is set, but that path never gets to run in this case. I'll handle those three events in the console control callback itself. It runs on its own thread, so it can set an atomic flag, g_consoleEnding, and then sleep for a grace period (kEndingGraceMs, 4000 ms). That gives the main thread time to see the flag at its next look at the input, write its reason and end normally. If that doesn't happen, the handler calls ExitProcess with the lost code itself. Returning TRUE from the registered handler isn't enough, because the system still ends the process afterwards.

Lost() has to report the flag as well as lost_, with the same message. The exit code belongs in the shared platform header as kTerminalLostExitCode, and the console layer's kConsoleLostCode should take its value from it, so the two can't drift apart. Ctrl-C and Break still go to the registered handler, and unknown types still return FALSE. A test should check that a close event makes Lost() true and leads to exit code 255, not 0. It should also check that Ctrl-C still reaches the handler.